The test WizardCardsUseTheProminentButtonAndTheCheckBadge assumes the wizard's second card always shows the visible "allow" button. When the wizard's state changes, such as a step already being done, that card may have no visible button, and the test fails for no real reason. The test should find whichever card button is actually visible and check that one uses the accent colour.

Right now the test takes wizard.cards()[1]->button() and asserts that it is visible. After that it grabs the button, samples the pixel at x 4 and half its height, and compares it with style::accent. The index 1 ties the test to a fixed card order and to which steps are incomplete in this environment. If that second card's step is already satisfied, its button probably hides and the assertion fails, even though the prominent-button styling still works. What the test cares about is the styling, not which card carries it.

I'll loop over wizard.cards() and keep the first StepCard whose button is visible. Then I'll ASSERT_NE that one was found, so the test still fails loudly if no card shows a button at all. I don't hard-code a different index because that would just move the fragility. The colour check itself stays as it is, with the same sampled point and the same 30 tolerance on the summed channel difference. The check-badge part of the test probably needs a look too, in case it also indexes cards by position.